The date value header now lives with the base code, not the app code, but its include guard still names the app location. The guard should match where the file actually sits, so the project's guard convention holds and a stale name cannot clash with a future app header.

The header declares the date value type: a day count from the zero date, with the time of day as a fraction, plus helpers such as TodayDayNumber in namespace qm. Its include guard is still QUENMOOR_APP_DATE_VALUE_H_, which reflects an app path. The guards appear to be built from the file's path, so this one now misleads anyone who looks at it. It could also collide later if a new header named date_value is added under app. The fix is to rename the guard to QUENMOOR_BASE_DATE_VALUE_H_ in both the #ifndef/#define pair and the closing #endif comment, and change nothing else.

The declarations stay exactly as they are. Other work probably still needs a look: any include directives or build entries that point at the old app path, and any other header that moved with this one and still carries an APP-prefixed guard. No behaviour test applies here. A clean build, together with a lint check that compares each guard against its file path if the project has one, is enough to catch a mismatch.